The "is there a live device?" check is written three times, as private helpers in the device/state module, the shader module and the texture module. Each tests the same `ok` field on the global device. That is duplication, and it can drift: if the meaning of "usable" ever changes, for example to take loss or teardown into account, one module might get updated and the others forgotten. Calls made with no device would then fail in some places and not in others. I want a single shared definition that every module uses. Behaviour stays exactly as it is today.

Right now this file has a private `device_usable()` in its anonymous namespace that returns `gfx_dev.ok != 0`. Almost every public entry point uses it as a guard. These include begin/end scene, present, reset, test-cooperative-level, the render/sampler/texture-stage state setters and getters, transforms, light, material, clip planes, viewport, scissor, clear and read-pixels. The functions that return `GfxHr` give back `GFX_E_NODEVICE` when it fails. The getters give back 0. `gfx_check_multisample` and `gfx_check_format` report "unsupported" in that case. The shader module and the texture module each have their own anonymous-namespace `usable()` with the same body.

There is no bug today, but three copies of one predicate invite divergence. The device header already declares `extern GfxDevice gfx_dev` and describes generation checks for object lifetimes. So the natural home is a small inline function right after that extern: `gfx_usable()`, returning `gfx_dev.ok != 0`, with a comment saying every call made without a device fails cleanly. Making it inline in the header keeps the cost the same as the local helpers, because there is no cross-module call to pay for.

I could keep the local helpers and have them forward to the shared one. That would leave three names for one idea, which defeats the purpose. I could also make `gfx_usable()` a non-inline function exported from this module. That adds a real call on every state setter, which matters for hot paths like `gfx_set_render_state`, and buys nothing. Renaming everything to the new function and deleting the private helpers is the clean option. In this file the rename is mechanical. Each call keeps its exact position in the condition, so short-circuit order is unchanged. In the getters, for example, the device check still runs before `stage_state_ok` or the range checks.

One edge case is worth keeping in mind: device loss. `gfx_usable()` deliberately does not look at `d.lost`. `gfx_present` still checks `lost` separately after the usability test. `gfx_test_cooperative_level` and `gfx_reset` keep their own `lost == 1` / `lost == 2` handling. `gfx_simulate_device_loss` still only sets `lost = 1` when a device exists. Folding loss into the shared predicate would change what these functions return, and that is out of scope. The comment on the new function should describe only the "device exists" meaning.

Besides this file, the shader module's `usable()` has to go, and its callers need switching: `gfx_shader_compile` and the vertex/pixel shader setters. The texture module's copy has to go too, covering texture create, level desc, get surface, set/get texture, the white texture, and lock/unlock. The texture module probably has more callers further down, likely in surface/destroy code, and I still need to look at those. Any leftover `usable()` call in that module will fail to compile once the helper is deleted, so the compiler will flag it. I should also make sure each of these files includes the device header where `gfx_usable()` now lives. They already refer to `gfx_dev`, so they probably do.

For tests, the thing to pin down is that behaviour is unchanged with no device. With `ok` zero, a representative setter such as `gfx_set_render_state` should return `GFX_E_NODEVICE`, `gfx_get_render_state` should return 0, and `gfx_check_format` should return 0. Across the other modules, `gfx_shader_compile` and `gfx_tex_create` should return null. After device creation the same calls should succeed. A device-loss test should confirm that `gfx_present` still returns `GFX_E_DEVICELOST` rather than `GFX_E_NODEVICE`.